The GTK back end under X is covered by tests for window placement, drags, click-through, typed text and the clipboard. Nothing covers the tray icon or the window's own icon. A player's launcher puts an icon in the notification area, reacts to left and right clicks on it, and sets its window icon. Under X we have no proof that any of this reaches a real desktop. I want tests against a real tray host and a window manager. They should show that the icon is held only while a tray runs, shows its picture, and passes clicks back to the owning window. They should also show that a tray that goes away releases the icon and that the window's icon reaches the desktop.

Today the GTK back end tests open an X display, show windows, drive the mouse and keyboard with xdotool and write screenshots to the artefacts folder. No test starts a tray host or a window manager, so the tray path and the window-icon path are never exercised. The platform layer now keeps tray icons itself. Shell_NotifyIcon holds a list of (hWnd, uID) records and hands each change to the window backend. IsNotifyIconEmbedded reports true only while the backend says a tray holds the icon. A unit test that calls DeliverNotifyIconEmbedded by hand would prove the bookkeeping but not that the GTK side speaks XEmbed to a real tray. So these tests have to run real programs.

I'll add a TrayTest fixture that derives from GtkBackendTest and returns early when the parent skips. It starts openbox through testsupport::ServerProcess, because window icons and dock placement need a window manager. The launcher's 128.png from the source tree goes into a one-entry resource table as ICON 128, and the fixture restores the previous table in TearDown. The owner is a small CWnd subclass that records every WM_USER + 1 call as (wParam, lParam). That matches the documented rule that a click posts uCallbackMessage with wParam = uID and lParam = the mouse message. The fixture fills NOTIFYICONDATA with NIF_MESSAGE, NIF_ICON and NIF_INFO and a balloon title and text, so the info members are at least carried along. TearDown deletes the icon before destroying the window. Deleting an icon that is already gone just returns FALSE, so that is harmless.

The main test pins down the life of an embedding. With no tray running, NIM_ADD succeeds but the icon must not count as embedded. That is exactly the case a record-only fake would get wrong. Then I start trayer docked at the bottom right with a fixed tint of 0x303040. Embedding should follow within a generous timeout, pumped so the backend can answer the tray. I read the tray's geometry with xdotool, searching for the window named "panel". I wait until it is at least 16 wide, since a tray with no icon collapses. A screenshot plus a cropped, enlarged copy goes to the artefacts for a person to look at. The automatic check is that the pixel at the tray's centre is not the bare tint, meaning the picture was drawn.

Clicks go through xdotool at that centre: a right click, then a left click. Each must show up in the owner as (128, WM_RBUTTONDOWN) or (128, WM_LBUTTONDOWN). I check with find rather than exact sequences because the backend may also send button-up or other messages. After NIM_DELETE, the icon must stop counting as embedded at once, since the record is gone, and the tray must shrink back below 16. Last, I add the icon again, wait for embedding, and stop trayer. The backend has to notice the lost embedder and clear the flag. Otherwise the program would think it still has a visible icon.

The second test covers the window icon. WM_SETICON with ICON_BIG and ICON_SMALL uses the loaded HICON. Then xprop reads _NET_WM_ICON on the window titled "Tray owner" and must list a 48 x 48 picture. That tells me the backend turns the icon into the property a desktop reads, at a size taskbars use. It probably depends on how 128.png is scaled, which is worth a look.

These tests need openbox, trayer, xdotool, xprop and ImageMagick's convert on the test machine. I need the ServerProcess and TempDir support headers, and VORN_SOURCE_DIR must be defined for the test target, which the build setup should be checked for. I'll also update the file's opening comment to mention trays and window icons.